QVFoundNumber::decimalNumber builds its decimal inline from sign, magnitude and exponent, using a compiler-specific 128-bit type and careful negation. Turning an amount in hundredths into a decimal should be a single shared, well-tested conversion, not hand-rolled here and repeated at other call sites.

Today decimalNumber() takes m_integerValue, treats it as hundredths, splits off the sign, and computes the magnitude as -(m_integerValue + 1) + 1 in unsigned __int128. That form avoids overflow when the value is the qint64 minimum. It then calls QVDecimal::fromParts with exponent -2. The logic is correct, but it depends on a non-portable type and on a subtle INT64_MIN trick that anyone else converting an amount would have to copy exactly. Other code probably does the same conversion, and I still need to check that.

I plan to add QVDecimal::fromAmountInteger(qint64) and have decimalNumber() delegate to it. That puts the two-place scaling and the sign handling inside the decimal type, next to fromParts. I considered keeping fromParts at this call site with a cleaner magnitude calculation, but that would still leave the scaling rule spread across callers. Tests should check zero, positive and negative values, and both qint64 extremes, to confirm the minimum does not overflow and that the result equals value/100.